The MIDI input of the synth ignores the sustain pedal, the modulation wheel, and the "all sound off" and "reset all controllers" messages. Keys let go while the pedal is down cut off at once. The wheel does nothing unless someone learns controller 1 to a control. Players using ordinary keyboards expect sustain, wheel vibrato and these channel messages to behave the way they do on any other synth. That should happen without breaking hold, unisono or learned controller mappings.

Right now a note-off on the MIDI input calls releaseNote directly unless hold is on. handleController knows volume, pan and all-notes-off, and forwards every other controller in range to the control's learnable controller output. So controller 64 is only a learnable knob, 120 and 121 do nothing useful, and controller 1 drives vibrato only if it is mapped. I want the input to keep the pedal state itself. While the pedal is down, a released key is recorded in a 128-bit set instead of being released. Lifting the pedal (a value below 64) releases every recorded key. A new note-on clears that key's bit, so lifting the pedal later does not end a note the player is holding again. Slot choice has to prefer a free slot before taking one held only by the pedal, so I'm declaring a pedalHeldSlot helper for that.

For the wheel, I'm adding a "mod_wheel" output in the 0..1 range that the voices turn into vibrato on the LFO. It needs a new voice input and a kWheelVibratoOctaves factor. When controller 1 is learned, or learn mode is active, I emit 0 so the learned mapping acts alone. I'll only emit when the value changes. All sound off clears the pedal set and the unisono note stamps, then releases all slots. Reset controllers zeroes the bender and the wheel and lifts the pedal. Tests should pin down: a release under the pedal is deferred; a re-pressed key survives the lift; hold still ignores releases; the wheel is silent when controller 1 is learned.